The editor-side project check gets slower as the project grows, even when the user edits only one file. Each call looks over every file of the project to confirm its cached summary is still current. Every open document is checked again whether or not anything it depends on has changed. Hover, completion and definition then redo parsing that the check has just done. What is wanted: a call should cost only what the changed open documents and their imports cost. Unchanged documents keep their previous findings. Results must still equal the full project check for each document.

Today `analyze_project_focus` takes the whole list of `ProjectSource`s, the indexes of the focus files, a `CheckCache` and a `TextReader`. Its contract says the cache ends up holding the summary of every path in `files` and nothing else. So every call has to decide, for each file of the project, whether its summary is current. It does this by stamp, or by the size and hash of the held text, and it summarises the stale ones in parallel. The focus files are then checked against their imports on every call, even if nothing changed. That is the real cost problem. The work is bounded by the project's size, and by the number of open documents rechecked, rather than by what actually changed.

One tempting option is to keep the summary cache and make the freshness test cheaper. But a pass over every path is still a pass over every path. Instead, I want each open document to carry a key for what its check actually reads. That means its own text version, the root, and, for each import target, a fold of the export prints of the names it imports from there (`target_exports`). A syntax error in a target gets its own value, `UNPARSED_EXPORTS`, and a target with no names folds to a constant. The schema names of other files come from a project memory index instead of a per-call scan. With that key, a document whose key matches its last check reuses its findings. Only the rest get checked, spread over cores through the shared parallel helper instead of the local `for_each_parallel`.

Resolving imports has to be deterministic so the key is stable. `import_targets` returns each target once, compared by path components, and leaves the file itself out. Targets of name-binding imports come first, in import order. Targets only a star import leads to come after; those matter for definition rather than for the check. An unreadable target simply takes no part. With `alone`, the document is treated as a project of its own and no other file is looked at.

The check should also hand its work to the cursor features. So I keep everything it builds in a `CheckedFile`: the shared text, the file list, the parsed project, module indexes, line index, walks, findings and named targets. The parsed project views strings the struct itself owns, so it must be made shared and never moved. `check_open_documents` returns per-document entries in input order, finished under the config, plus up to `keep` freshly checked files for the facts memory. It leaves out documents a cursor feature would read as text alone.

Around this, `check_project_focus` in the analyser becomes `check_open_documents`. `CheckCache` now owns a project memory and a facts memory behind pointers, so its special members move out of line. The mode filter, exclusion and rule config that `finish_entries` applied move into the project layer, probably as `finish_reports`. The callers of the old entry point still need a look.

Tests should pin down several things. For every open document, findings equal `check_project_file`'s in the full project. A second call with nothing changed checks nothing anew. Changing a name a document imports from a target triggers a recheck, and the same goes for a syntax error appearing there. An unreadable target and a self-import are ignored. Entries keep input order, and `fresh` never exceeds `keep`. With no project, each document's entry equals a single-file check.